Command files are always created with mode 0644 and whatever group the process has, so a deployment where another service account in a shared group must write them cannot work. Setting `LK_FILE_GROUP` to a group name or number should make these files owned by that group and mode 0660.

Callers also need to take a file's lock first, then decide under their own mutex whether to write at all, and write or give up afterwards. A close that fails must always leave the file empty. When the lock is held elsewhere, the error should say so in plain words.

Today FileWriter::Open creates the file with a fixed 0644. LockExclusive runs its own bounded retry loop. It tries flock with LOCK_NB, pauses 1, 2, 4 and so on up to 50 ms, and stops once the pauses reach kFileLockWaitMs. A test hook, g_testPause, can replace the pauses. WriteAndClose does everything in one step: it locks if needed, truncates, writes, and only then dups a spare descriptor so that a failing close can still empty the file under the lock. Callers that want to lock, compare against their queue under m_queueMutex, and only then write or back out have no way to split those steps. The spare is also taken late. If that dup fails, a later close error leaves a partly written file with nothing left to truncate it through.

For the mode, I read the wanted mode before opening, through ReadFileMode from the new file_mode module. An unset or empty `LK_FILE_GROUP` keeps 0644. A numeric value is used as the gid, and a name is resolved with getgrnam_r. An unknown name fails with EINVAL, and Open reports that errno. After fstat confirms a regular file, ApplyFileMode fixes the group and the permission bits of a file that already exists. It does this only when we own the file, so a file owned by someone else is left as it is rather than failing the open. If fchown or fchmod fails, Open releases the descriptor and keeps errno.

For the lock, I drop the local Pause, the g_testPause hook and SetFileLockPauseForTest. LockExclusive calls a shared TakeFileLock so the bounded wait lives in one place. Its tests probably need to move with it, which I still have to check. LockExclusive becomes idempotent when m_locked is already set. Right after locking, it takes the spare with F_DUPFD_CLOEXEC, before anything is written. If that dup fails, it unlocks and reports the error. I would rather refuse to write than write without a way to empty the file afterwards.

WriteAndClose then splits into three parts. Write locks if needed, truncates and writes the whole content; it empties the file again on a short write and sets m_failed. Close returns true only if the writer was locked and never failed. If CloseWritten fails on a run that was otherwise good, Close truncates through the spare while the lock still holds, then releases everything. A Close on a writer with no descriptor keeps the error of a failed write rather than overwriting it with EBADF. OpenLocked is a small convenience for callers that want both steps at once. Release is shared by the destructor, Open and Close, and clears m_spare, m_fd and m_locked. Open also resets m_failed and records m_path, so a reused writer starts clean and callers can log the path.

ErrorText maps EWOULDBLOCK to kLockHeldText, because strerror's wording for it says nothing about another holder of the lock. The callers change in step. The generic command path opens and locks before taking the queue mutex, and writes only once the entry is sure to be queued. The play-list publication locks after its walk of the clip library and writes through the sealed-write helper.

Tests should pin down several behaviours. When the close hook fails after a good write, the file must end up empty. A short write must leave it empty too. A held lock must give false, with ErrorText returning the lock-held text. With `LK_FILE_GROUP` set to a number, a new file gets mode 0660 and that gid, and an existing 0644 file that we own is corrected. An unknown group name must make Open fail. A writer that fails, is reopened and then written must succeed. Close without a prior Write on an unlocked writer returns false.